When more than one IO-Warrior is attached, the tool always talks to whichever adapter the library happens to return first. On a bench with several adapters there is no way to pick one, to see which are attached, or to tell why detection failed. When a transaction misbehaves there is also no way to see the reports going over the bus. Wanted: choose the adapter by serial on the command line, with an error listing the serials found when it is absent. Also wanted: a command listing every attached adapter (serial, product id, whether it is an IO-Warrior 56), and a verbose mode that prints the handler's log lines and every report on standard error.

Today `detect_dongle` calls `IowKitOpenDevice` and keeps the handle it returns in `f_IOWIIC`, setting `f_adapter_open` from it. The library opens every IO-Warrior attached, but the handler only ever uses that first handle. The reports themselves go straight through the kit slots in several places. `unload` and `write_special_report` call `IowKitWrite`, `discard_stale_answers` calls `IowKitReadNonBlocking`, and `exchange` writes and reads directly. So there is neither a point where the adapter gets selected nor a single place where the traffic passes.

Choosing has to happen inside the handler, under the bus lock. Opening and closing adapters already count as transactions there, and a session-level workaround that reopens devices would race the workers. I'll store the chosen serial in the handler, guarded by the bus lock, and have it take effect at the next `detect_dongle`. An empty serial keeps today's behaviour of taking the first adapter. After the open succeeds, `choose_adapter(first)` walks the open adapters, which I collect with their handles in `open_adapters`. It keeps the one whose serial matches, and if none matches it closes everything and returns false. `detect_dongle` then fails the same way it does with no adapter at all.

A bare false is not enough for the caller, so each detection records two things. The adapters it found go into `f_adapters`, in the library's order. Whether adapters were found but none carried the chosen serial goes into an atomic `f_chosen_missing`. Then the command line can print "no adapter with serial X; found: …" instead of the generic "no IO-Warrior 56 found". The session only needs thin passthroughs for these. A separate `list_adapters` reports every attached adapter. If adapters are already open it uses them; otherwise it opens them for the look and closes them again, so that listing doesn't leave anything claimed. Opening still claims the devices from other programs, though, so the command line must take its single-copy guard first.

For the traffic, every write and read should go through two wrappers, `kit_write` and `kit_read`. The non-blocking read becomes `wait = false`. Each wrapper passes the report to an optional sink and returns the library's count, or 0 when the entry point is missing. That 0 return lets `write_special_report` drop its explicit null check. The sink runs on the transaction's thread with the bus lock held, so it must not call back into the handler. `f_bus_lock` is a plain `std::mutex`, and calling back would deadlock. I'll document that. Setting the sink also takes the bus lock, so it never swaps in mid-transaction. The header's threading comment needs updating to cover listing, the chosen serial, the adapter list and the sink.

Edge cases need care. With no adapter at all, the found list should be empty and the missing flag false, so the caller reports the ordinary not-found message. With a wrong serial, the list still has to be kept even though everything was closed again. Reopening after a failed choice must leave `f_unanswered` as it is, since the kernel keeps unread answers across close and open. Outside this file, the options gain a serial and a verbose flag, the bench builds its handler with a stderr sink when verbose, and a new adapters command is needed.

A test should start the simulator with two adapters that have distinct serials and a transmitter on each. Listing should give two. Choosing the second serial should make `open` succeed, report that serial as the adapter in use, and scan only the second adapter's transmitter address. Choosing an unknown serial should make `open` fail at `DetectDongle` with `chosen_adapter_missing` true, and the found list should hold both adapters in library order, the second serial at index 1.